The chart-drawing code includes the on-screen/printing output header only to read the chart colours, so drawing cannot be built or tested without that layer. The colours should live with the drawing code, and includes should follow headers that moved under core folders.

Right now the colour set is a file-level g_colors in the output unit, which also defines GraphColors(). GraphColorSet is declared in GraphOutput.h, so the render file has to include GraphOutput.h just to reach it. That points the dependency the wrong way: the output layer, with its PictureBox and settings loading, calls the renderer, and the renderer reaches back into it. I'll move the struct into GraphRender.h and give the render unit ownership of the storage. A function-local static behind ChartColors() avoids exposing an extern global and sidesteps static initialisation order. GraphColors() stays as the const view for RenderGraph's readers.

The output side then writes through ChartColors(): ResetChartState, DrawGraph's LoadColor calls and PrintGraph's LoadColorOrFail chain. GraphOutput.h includes GraphRender.h so its users still see the type. At the same time I'm updating paths for CycleModel and Numeric, which now sit in core subfolders.

Tests should check three things. ResetChartState zeroes every field. Loaded colours become visible through GraphColors(). A failed load in PrintGraph still returns its error.